When a server's clear-text reply before STARTTLS arrives cut right after its CR, the LF that ends the line can come in afterwards. Today the TLS handshake reads that LF as the first byte of TLS data, and the secure connection fails. The leading LF should be taken as the end of the clear reply and not as TLS data, so the upgrade succeeds however the server's line end is split across receives.

Today socketBioRead hands whatever the plain port receives straight to OpenSSL. It sets the retry flag only when the receive fails with WouldBlock. TcpStartTls starts the handshake as soon as the reply line is cut. If the cutter stopped at a CR that was the last byte it held, the matching LF may still be in flight, and OpenSSL takes it as the start of a record. I want TcpStartTls to ask the cutter whether it awaits an LF. It passes that in a copy of the settings as a new lineFeedMayLead field, and newConnection stores it on the SocketBioTarget.

In the read callback, the first read that returns bytes clears the flag. If byte 0 is '\n', I drop it with memmove and shrink count. Only that first byte can be the leftover LF, because anything after it belongs to TLS. Reads that return no bytes, 0 or less, leave the flag set. One edge case is a receive that returns the LF alone. Returning 0 there would look like EOF, so I report WouldBlock and set the retry flag instead. I keep the fix in the BIO rather than peeking at the socket before the handshake, because the LF may not have arrived yet when the handshake starts. The test should check that the flag is true for "+OK go\r" and false for "+OK go\r\n" and "+OK go\n". The BIO stripping itself still needs a test of its own.